A screen reader does not get a usable picture of the main window. The two panels, the upper one and the download panel, come through as unnamed containers. Hidden controls are announced as though they were present. Drawn shapes and pictures are listed as if they were controls. Several buttons have no spoken name, so the user cannot tell "not this time", "close the pop-up" and "close the program" apart. Someone using a screen reader should hear only the controls that are actually shown, each with a meaningful name, grouped under the titled panel it belongs to.

Today the accessibility factory steps in for one case only, the frameless top-level window with class name frmMain. It wraps that window in a plain QAccessibleWidget with the Window role, so it is spoken as a named frame rather than a filler. Everything beneath it falls back to Qt's default children handling. That default lists hidden child widgets too, and it includes the ShapeBox and PictureBox widgets, which are decoration and not controls. The panels Frame_up and Frame_down get no special treatment and no name. The buttons Cmd_next_time, Cmd_up_exit and Cmd_close also carry no accessible name, so a reader probably falls back to whatever text or icon they have, if any.

I want one interface class that reports a filtered child list. It keeps child widgets that are not windows, not hidden, and neither ShapeBox nor PictureBox. childCount, child and indexOfChild all have to answer from that same list so the tree stays consistent. I use this class with the Window role for frmMain and with the Grouping role for the two frames, which I pick out by objectName. I am overriding the interface rather than calling setAccessible or hiding things in the widget code. Hiding would affect what is drawn, while the filter only shapes the accessible view and follows visibility as it changes. Because the list is rebuilt on every call, a pop-up that slides in or out is reflected without extra bookkeeping. I use isHidden rather than isVisible so that a panel that is off-screen but not explicitly hidden still lists its children. I rename the factory to match its wider job and install it once as before.

For names, Frame_down takes the text of Label_tittle1. Frame_up gets a fixed phrase describing helping others download. The three buttons get explicit Chinese names that describe what each does. One edge case: index checks in child must reject out-of-range indices. Another: indexOfChild must cope with a null interface or an object that is not a widget, and return -1 in those cases.

A test should walk the real accessibility tree over AT-SPI, both for the normal window with its web page loaded and for the pop-up started with /auto_show_up. The hidden status bar label, even with text set, must not be heard. Every control that is reached must have a role and a name.